TAOfComEntity::Add with IncludeSub set walks a feature's sub-features depth first. Today it never stops when features name each other as sub-features, for example A under B and B under A. It only skips a sub-feature that is the very feature being expanded, so a longer cycle makes it recurse until the stack runs out. A host is free to report such structures, so the walk has to end. Each feature reachable from the start should contribute its objects once per path, in the same depth-first order as now, and a cycle should simply stop.

Right now Add appends F's objects of Kind. If IncludeSub is set, it then recurses into every entry of F->GetSubFeatures(0, true, true), skipping a sub only when tvapi::SameObject says it is F itself. That guard covers a feature listing itself one level down and nothing more. With a listing A → B → A, the recursion alternates between A and B forever. AddFacesOperation already handles this kind of problem for model objects: it keeps a Path vector and an OnPath helper that checks the path with SameObject. I want the feature walk to use that same approach rather than a visited set. A visited set would also drop a feature reached twice through different, non-cyclic branches, and the header promises "no duplicate test", so that behaviour should stay.

I'll make OnPath a template over the pointer type so it serves both IModelObject* and IFeature*. The public Add keeps its signature and forwards to a private overload that takes a std::vector<tvapi::IFeature*>& Path. That overload returns early if F is empty or already on the path. Otherwise it appends F's objects, pushes F before recursing into the subs, and pops it afterwards. The old self-check is then redundant, because F is on the path while its subs are visited. The header comment should state that a feature that is its own sub-feature, at any depth, is not entered again. The private overload needs declaring.

A test should build two host features that list themselves as their only object. A has B as its sub; B has A and itself. Starting from A with IncludeSub must give exactly two entries, A then B. I'll clear the Subs afterwards so the reference cycle doesn't leak. The same test can also confirm the ordinary depth-first order, and that IncludeSub false only appends the feature's own objects.